In the shear dialog, each return to the window throws away the last result. Opening the formula, the help or the curve window and then coming back is enough, and so is cancelling the profile selection. The required area, the verdict line and the error marking are all reset, and the allowable stress is re-derived from the material. The result should stay as long as nothing the calculation read has changed, and the stress field should keep the value the result was computed with. When the inputs did change, every result should go together, the recorded calculation steps included.

Right now TDLG_Scherung::FormActivate runs U_scher::Sigma_Zul_Vorgeben on every activation. It writes Sigma_Zul into E_SigmaZul with fixiert, sets Aerf to zero and shows that zero in L_Aerf, empties L_Nachweis_A and removes the L_Fehler marking. Activation also fires when the user returns from a child window such as the formula or the help. A cancelled profile search comes back the same way. So a perfectly valid result vanishes, and Sigma_Zul can change under it. The bending and buckling dialogs are getting the same treatment through a Stand object. The plan for shear is to follow that pattern and not to invent a shear-specific flag.

In FormActivate I ask Stand.behalten() once. Only when it returns false do I re-derive Sigma_Zul and clear the results. In that case I also clear the recorded curve with U_verlauf::Leeren for Art::Scherung, so the steps never outlive the numbers they belong to. E_SigmaZul is refreshed either way, through Rechendialog::Feld_Auffrischen as the bending code does. I assume that helper leaves a field alone when it already shows the value, so a user's typed stress is not reformatted; that still needs a look. B_Berechnung_FlaecheClick calls Stand.aufnehmen() after each attempt, so a failed calculation also records what it read. B_Profil_suchenClick calls Stand.profilAufnehmen() after it has judged the shown area against the new profile. What stays on screen is then valid for that profile, and the next activation does not wipe it.

A case to watch is the axis. Shear reads no moment of inertia, so switching the axis must not clear its results, while for buckling it must. The parametrised test should cover both dialogs. After the curve window, the formula, the help or a cancelled profile search, the result labels must be unchanged. After a different material, a different Tetmajer line or a different profile, they must be cleared. The axis row is the exception above: buckling results clear, shear results stay.